The discrete naive Bayes code needs a fast path that works with alpha as a plain double and takes logarithms directly. Today every computation goes through the generic runtime values. The fast path must give bit-identical results and the same errors as the math module, including when alpha is an Int.

Right now the header declares a check over the input entries and a per-class row structure carrying log(n_c / n). Smoothing with alpha and the log calls presumably go through generic runtime arithmetic on zv::RuntimeValue. I want to do the work in doubles. That is only sound when the runtime would do the same double arithmetic anyway. A Float alpha is fine. An Int alpha is fine only if its products with whole numbers up to some multiplier stay below 2^53, so they are exact in a double. So the helper takes alpha plus a std::size_t multiplier and returns std::optional<double>. Callers fall back to the generic path on nullopt rather than guessing. A bool-only check would make each caller redo the conversion.

For logs I add log and log1p wrappers that return zv::Result<double>. Inside the domain they call the C library. Outside it they must give the math module's own failure. Tests should pin the 2^53 boundary for Int alpha, the Float case, and log(0), negative inputs and log1p(-1) matching the module's errors.